When a set-up job or measurement fails, every window separately decides whether to show the device's own error text or the generic invalid-answer text. The intern program keeps its own copy of that rule. Every set-up window should decide this in one shared place, so the windows cannot drift apart.

Today this file's TfrmMain::JobFailed calls setup::IsShownDeviceError on the failure code. If the code is in kShownDeviceErrors it shows ErrorText(code); otherwise it shows the st::InvalidAnswer string. The calibration windows and the other main form repeat the same two lines. The intern program also has its own FailedJobText in its job header. So one rule lives in several copies, and they can drift. I could keep the inline predicate in the setup header and let each caller build the text. But then the choice between ErrorText and InvalidAnswer stays duplicated. Instead I'm moving the list and the choice into setup::FailedJobText in the shared source, dropping the header-only predicate and the intern declaration.

Here I remove the using of IsShownDeviceError and call setup::FailedJobText. The cancelled branch stays as it is, with no error flag. Every other caller, including TfrmAnalogBase, has to switch over. The intern FailedJobText definition probably needs deleting too. A test should check that each listed code yields its ErrorText, and that an unlisted code such as 0 or 3 yields the invalid-answer text.